Writing a codeplug to the radio today is a single blind transfer. If it fails or the image is wrong, there is no automatic backup of what was on the radio and no verification afterward. Users want an opt-in safe-write mode that backs up first, writes, then verifies. The choices should be reachable from the main window's menus and remembered between sessions.

Right now the link installer registers the Clone command handler, which calls CloneDialog::run with the state, clone direction, parent window and a callback that refreshes views and updates the title after a read. Nothing about the write path is configurable, so the dialog has no way to know whether to back up, wait for a restart, write and read back for verification. The dialog now takes the safe-write settings as a new parameter on run. I load them from the window's persistent settings each time the command fires rather than caching them at install time. That way a toggle made in a menu takes effect on the next clone without re-wiring the handler.

The menus need the same window, state and settings, so I construct a SafeWriteMenus object right here beside the clone handler. I'm relying on it parenting itself to the window so it isn't leaked. That assumption still needs a look in its constructor. Tests should pin down two things. Changing a setting through the menu must change what the next clone receives. And the read-completed callback must still refresh views and update the title.